Two cases in the generated vertex shader give wrong results. With linear vertex fog, a fog start equal to the fog end turns fog off entirely. It should behave as the limit of a range closing on the start: no fog up to the start distance and full fog past it. Separately, texture coordinate sets with fewer than four components are padded with odd z and w values even when no texture transform applies. They should read the attribute's normal defaults in that case. Both cases currently give wrong output for content that relies on them.

In FogText the linear case computes fogRange as end minus start. When that range is zero it falls back to kav_Fog = 1.0, so a zero-width range means no fog at all. That ignores where the viewer is relative to the start. The natural meaning is the limit of a shrinking range: a step at the start distance. So when fogRange is zero I make kav_Fog 1.0 when fogDistance <= kav_FogParams.x and 0.0 beyond it. I keep the division path unchanged for nonzero ranges. A fragment exactly at the start stays unfogged. In the lighting test I add linear cases with start equal to end, at 0.25 and at 0.75. The first should come out fully fogged and the second should be untouched, which pins the step from both sides.

In CoordinateText, a set with two or fewer components is always rewritten to vec4(c.xy, 1.0, 0.0), and a three-component set to vec4(c.xyz, 1.0). The first rewrite only makes sense as input to the texture matrix, where z = 1 makes the matrix's third row act as the translation. Without a transform, or when key.pretransformed is set, it leaves the output with z of 1 and w of 0. Anything downstream that reads z or divides by w probably gets wrong values.

The attribute defaults already supply 0 for missing y and z and 1 for missing w. So I drop the three-component rewrite, since it only repeats the default w. I apply the two-component rewrite under exactly the condition that guards the matrix multiply. Without a transform, a two-component set then reads (x, y, 0, 1). I still need to check what test coverage exists for untransformed two-component coordinates.